With "Minimize on start" turned on, the main window does not stay minimised at startup. The one-time centring on first show seems to undo the minimised state. The window should start minimised when that option is set. It should still sit centred on the primary screen whenever it is first shown or restored.

Today the window is centred only in showEvent, guarded by m_shownBefore. It moves itself so the centre of its rect() lands on the centre of the primary screen's availableGeometry(). AfterConstruction has already called setWindowState(Qt::WindowMinimized) by then when mnuMinimizeOnStart is checked. That move() comes after the state is set, and it probably knocks the window out of the minimised state.

I could skip centring while minimised, but then a window restored later would appear wherever the system put it. Instead I'll move the centring into a helper, CentreOnce, guarded by a flag. I'll call it in AfterConstruction after LoadSettings and before setWindowState. showEvent keeps calling it as a no-op fallback. The flag now means "already centred" rather than "shown", so I'll rename it from m_shownBefore to m_centred and declare the helper in the header. The guard should still get set even when there is no primary screen, as it does now. I still need to check that rect() already has its final size at that early point.

Tests should cover four things:
- with the option on, the window starts minimised;
- with it off, the window starts centred;
- a restored minimised window appears centred;
- later shows do not move the window again.